When values are copied from one Lua state's stack onto another's, some are silently dropped. A table that is not a point, vector or colour, or a userdata that no longer holds a live engine object, simply vanishes, so every later value shifts one position to the left. Engine objects are also re-pushed as new userdata even between threads of the same script universe, which breaks identity checks and can leave a by-value copy cut off from the userdata that owns it. Values should keep their positions, and objects their identity.

Today `CopyValue` returns false for any table that `CopyValueTable` rejects and for a userdata whose `Core::ToScriptObject` is null or whose `PushToScript` pushes nothing. Functions and threads also return false. So a caller passing a plain table as its second argument sees the third argument arrive second. That is worse than getting nil, because nothing signals the misalignment. Skipping functions and threads stays as documented, but an unrecognised table, a table with a non-number field and a dead userdata should each push nil and return true. `CopyValueTable` keeps its "false, push nothing" contract, which avoids raising errors in a source that may not be running. `CopyValue` adds the nil.

For userdata, pushing through `PushToScript` always goes to the destination's object path. When source and destination are threads of one state, their registries are the same. In that case I can just `lua_pushvalue` and `lua_xmove` the original userdata. That keeps rawequality and keeps a `PushCopy` block alive through its own userdata, rather than producing a second userdata pointing into memory that another userdata owns. I compare `lua_topointer` of `LUA_REGISTRYINDEX` on both states. `lua_xmove` is only valid within one global state, which is exactly that condition. Across universes the object is pushed into the destination as before, and a failed push becomes nil. I put this in a `CopyObject` helper so the switch stays readable.

The header comment for `CopyValues` must describe the new nil behaviour. Its returned count now includes those nils, and callers that use it probably need a look. A test should copy a mix of number, plain table, dead object, function and vector, and check the positions and nils. It should also check that an object copied to a coroutine of the same state stays rawequal, and that a copy into a separate state still arrives as an object.